A blur applied through kr_applyBlurWithRadius should spread over the same number of the picture file's pixels, whatever scale the picture was read at. Today only pictures kept below scale 1 get their radius adjusted. An @2x picture is blurred on its own terms, so the same radius looks different depending on how the picture was loaded. That makes screens inconsistent between remote pictures, snapshots and bundled @2x art. The radius should always mean pixels of the picture's file, and the tests should hold that at scales below, at and above 1.

Right now kr_applyBlurWithRadius multiplies the radius by the scale only when the scale is below 1. Otherwise it hands the radius unchanged to Image::blurred. The adjusted image test says blurred's radius is in points: 1.5 points at scale 2 is a Gaussian of 3 pixels. So an unadjusted radius on an @2x picture spreads over twice as many pixels. And for a reduced picture, multiplying by the scale and then letting blurred convert points to pixels with the same scale seems to apply the reduction twice. The existing test only checked the function against blurred itself at scale 0.25, so it could not see this.

What I want is for the radius to count the file's pixels. A picture kept at a quarter of its file's pixels should blur over a quarter as many of its own. An @2x picture, with two pixels a point, should blur over as many of its own. Dividing by std::max(1.0, scale) covers both cases in one expression. Below 1, the radius goes through unchanged and blurred's point-to-pixel step does the reduction once. At 2, the radius is halved into points and comes back as the same number of pixels. A per-case branch would work too but says less. I need <algorithm> for std::max, and I'll keep the log include grouped after the standard headers.

The test should not compare the function with blurred at the same scale, because that only restates the code. Instead it should compare against a scale-1 copy of the same pixels blurred by the expected pixel radius. The cases are 0.25 with radius 8, and 1 and 2 with radius 2, all expecting 2 pixels. Each case runs under SCOPED_TRACE so a failure names its scale.